Dropdown lists filled from the database are loaded by three separate routines: one for the entry screens, one private to the KPI screen, and one for the reports. They differ quietly in item padding, the 32767-item cap and whether the selection is cleared. All screens should fill their lists the same way, so a fix lands everywhere at once.

Today the entry screens call entrada::llenar with a table name and a FormaItem. The KPI screen has its own local llenar that takes a full command and caps the list at kMaximoItems (32767). The reports use llenar_lista from ventana_reporte, which builds "select * from" via comando_consulta, clears the selection afterwards, and has no cap. Having three helpers is why these behaviours drift apart. I want one shared list helper in its own UI module that takes a ready-made command instead of a table name. That way the KPI department list, built from comando_exec, fits it too, and callers wrap table names in comando_consulta themselves.

The Eliminar form is the only caller that needs FormaItem::Cortada, so the shape enum moves with the helper. Rellena should probably be the default, so every other caller can drop the argument. Each converted screen needs the new include, the reports need data/comandos.h, and the old declarations in pantalla_entrada and ventana_reporte go away. The report list's editable setup can move over as well. Tests should check that Eliminar's items stay cut and unpadded while the other lists stay padded. They should also check which cap and selection behaviour the merged helper now keeps, because the three helpers disagreed on both.